The facet-division step in the boolean calculator runs its main cutting loop twice: once for the packed grid sized to the input, and again for the fixed-size reference grid. The two copies differ only in how candidate facets are looked up. The packed branch also repeats the cleanup and shared-edge splitting and then returns early. Any future fix to one copy can silently miss the other, and then the packed grid stops answering like the reference it is checked against. There should be one cutting loop for both grids, with results unchanged in either mode.

Today `Divide()` deletes any old `grid` and then branches on `fixedGridCells`. When it is zero or negative, it builds a local `PackedCutGrid` over `commonBox` and fills it with the second solid's facets whose boxes meet `commonBox`. It then walks the first solid's facets, skipping those outside `commonBox`. For each remaining facet it calls `Collect`, sorts the candidates with `SortByFacetOrder`, and runs `IntersectFacetProcessor`. After that it clears `candidates`, calls `SplitSharedEdgesAtCutEnds` on both solids, and returns. When `fixedGridCells` is positive, it builds a `G3Grid`, adds the same filtered facets, and runs an almost identical loop that differs only in calling `grid->GetFacetsByFacet`. The duplication is the whole problem, because the packed grid is only trustworthy while its path matches the reference path.

I want the two branches to differ only in how the index is built and queried. The obstacle is lifetime: the packed grid is a local inside the `if` block, so a shared loop after the block cannot reach it. I could heap-allocate it or give the class a polymorphic interface alongside `G3Grid`, but that adds an allocation and an abstraction for a single call site. A `std::optional<PackedCutGrid>` declared before the branch and filled with `emplace` keeps the grid on the stack, needs no copy or move, and gives a cheap test inside the loop. The `if (packed)` check on each facet is trivial next to the intersection work.

Edge cases follow from that check. In packed mode `grid` stays `nullptr`, so the shared loop must never touch `grid` when `packed` holds a value, and the check has to pick the branch in that order. The commonBox filter on the second solid's facets already happens in both branches and stays that way. The early return goes away, so the code after the shared loop has to perform the cleanup for both modes. The clearing of `candidates` and the two `SplitSharedEdgesAtCutEnds` calls probably already sit after the fixed-grid loop, but that tail needs a look so neither mode loses or doubles them.

A test should run the same boolean operation with `fixedGridCells` at zero and at a positive value and check that the outputs match. It should also include first-solid facets lying wholly outside `commonBox`, and a case where the cuts end on shared edges, so that the splitting step is covered in both modes.